A database record can't be handled through the common base interface that other stored objects share, so code that reads or writes objects generically can't take records. Writing also needs a non-const record, even though writing never changes the record's contents, so code holding a const record can't save it. Records should be readable and writable through that base interface, with writing allowed on const records, and callers should still learn where the record was last written. Code that inspects records would also like a way to walk every tag in a tag block, checked the same way lookups check it.

Today CDBRecord is a standalone class. It has its own virtual destructor, a virtual Read(CFileStream&) and a non-const virtual Write(CFileStream&), plus a forward declaration of CFileStream. I'll derive it from CBaseObject and mark the destructor, Read and Write as overrides. The base probably declares Write as const, so the record's Write must become const. The only state Write touches is m_nPos, the position it remembers. I could const_cast inside Write or keep a second non-const overload, but making m_nPos mutable says exactly what is true: writing leaves the contents alone and only updates the cached position. The base header probably brings in CFileStream, so the forward declaration can go, though I should check that. The out-of-line definition of Write needs the matching const.

Derived records that override Write with the old non-const signature would silently stop overriding. Any of them that use override will fail to compile, which is what I want. Any that don't need a manual search.

Separately, I'll factor the per-tag checks out of findTag's loop into a public helper on CTaggedDataManager. It returns not-found when fewer than a header's worth of bytes remain, and data-corrupt for an invalid code or for data running past the block. findTag then loops while the helper reports OK and passes corruption through. The case where the tail is too short for a header should still end in OK with offset at the start of that tail. Tests should pin these down: Write on a const record updates GetPos, calls through a CBaseObject reference dispatch to the record, findTag still reports corruption and end-of-block as before, and a full walk stops cleanly at the end of the block.